Today, reading a single pixel of a decoded font's glyph forces every packed cell in the font to be expanded to a byte per pixel first. A preview that draws only a screenful of glyphs therefore pays the full time and memory of widening a large font. Single-pixel reads of packed cells should be answered straight from the packed data. The values must match what widening gives, including a packed block that runs short, whose missing pixels read as no ink. Reads through View() or GlyphPixels keep their current behaviour.

At present DecodedFont::PixelAt reads through cellPixels.View(). For packed cells, View() goes through WidenOnce, which allocates a byte for every pixel of the font and fills it before any pixel can be returned. The widened state holds the packed bytes, bitsPerPixel, count, a ready flag and the pixels buffer. So asking for one pixel of one glyph costs a full widening of the font. That is the problem when a preview only touches a handful of glyphs.

I'll add a per-pixel accessor on CellPixels, ValueAt, for DecodedFont::PixelAt to call. When the block is packed and the ready flag, loaded with acquire, says nobody has widened it yet, ValueAt computes the value straight from the packed bytes. Pixel i starts at bit i * bitsPerPixel. I shift the byte right by bit % 8 and mask to bitsPerPixel bits. This works because the depths are 1, 2 and 4, so no pixel straddles a byte, assuming pixels are packed low bits first. Widening has to agree on that order, so it still needs a look against PackCellPixels and WidenOnce. If the byte index runs past the packed span, the value is 0, matching how a short block widens to no ink. Once the block is widened, or if it was never packed, ValueAt reads View() as before.

The other option was to make PixelAt itself decode the bits, but that would spread the packing format outside CellPixels. GlyphPixels still needs whole spans, so it keeps widening.

The test should pack pixels at 1, 2 and 4 bits and drop the last packed byte. Reading before widening, the pixels the block still holds should come back intact and the rest should read 0. Then, after calling View(), every ValueAt should still equal the widened byte.